Every plugin instance that shares its spectrum runs its sharing timer at the fast 50 ms period all the time. That holds even when no viewer is looking and nobody is editing the band settings. With many instances in a session, that is a lot of needless wakeups. When nothing is happening, the instance should drop to a slow tick that still keeps its slot alive with the heartbeat. It should return to the fast rate at the next tick once a viewer stamps the table, a viewer writes settings, or a band setting changes.

Right now SpectrumShare starts its timer at timerPeriodMs in the constructor and never changes it. On each tick, timerCallback refreshes the table and reclaims the slot if it was lost. It adopts incoming settings, publishes its own, and writes the spectrum only if the header stamp is within viewerFreshMs. When no viewer is around, most of that work does nothing, but it still runs 20 times a second. The slot still needs a heartbeat, because a slot counts as free after about 5 s.

My plan is for the tick to work out whether anything happened and to reschedule itself. adoptIncoming and publishSettings will return whether they changed anything. A fresh viewer stamp that leads to writeSpectrum also counts as activity, and so does the first publish into a slot (!publishedInSlot). A small schedule(active, now) helper records lastActiveMs. It picks timerPeriodMs if the last activity is within viewerFreshMs, and idlePeriodMs (1000) otherwise. It calls startTimer only when the period actually changes, so the timer is not restarted on every tick. lastActiveMs is seeded in the constructor, so a new instance stays fast for its first window. The path where the slot cannot be claimed also calls schedule(false, now) before it returns, so it can slow down too. I considered driving this only from the viewer stamp, but then a viewer writing settings, or a host automating a band, would have to wait up to a second before anything reacted. Counting all three sources keeps the viewer's edits snappy. Using wraparound-safe SpectraTable::ageMs avoids trouble with the millisecond counter.

In the header I add idlePeriodMs and a period member. I also add currentPeriodMs() so tests can read the chosen period without relying on juce's timer internals.

The test should publish once, wait past viewerFreshMs, and check that the interval is the idle one and that the heartbeat is still recent. It should also check that idlePeriodMs stays under 5000. Then, for each wake source (a parameter change, a fresh header stamp, an incremented incomingCounter with a copied block), it should make the header stale again, let things go quiet, trigger the wake, tick once, and expect timerPeriodMs again.